Reading the control file and reading the error log each carry their own copy of the same loop: open the file shared for reading while denying writers, retry for a while when a writer holds it, then read everything. The copies have drifted apart, and neither notices when a read fails partway through. A failed read should make the caller fail instead of going on with truncated data, and both readers should behave the same way when a writer holds the file.

Right now `read_raw_control_file` opens the translated path with `plat_sopen` in `PLAT_SH_DENYWR` mode. On `EACCES` it sleeps 50 ms and tries again, up to 40 times. On any other open error it gives up. It then reads blocks until `plat_read` returns `n <= 0` and parses whatever bytes it has. A negative return therefore looks the same as end of file. If the partial buffer happens to be a multiple of `CTL_RECORD_SIZE`, wrong entry and deleted counts pass as valid. The log reader has the same loop with the same flaw, except that it stops reading at `kLogSize`.

I'll move the open-retry-read sequence into one shared function next to `translated` and declare it in the header. It returns true only when the last `plat_read` returned 0, so a read error now makes the caller fail. The control-file reader then only checks the size and decodes the records. The record checks stay exactly as they are: at least one record, a whole number of records, the trailer taken from the last record, and deleted entries counted. I could instead give each copy its own error check, but that keeps two loops that will drift apart again.

The log reader changes with it. It still returns true with an empty buffer when the file is missing. It now reads the whole file and then trims the result to `kLogSize`, which matches the old behaviour of reading no more than that. Its `<cerrno>` include can go.

Tests should cover four things. A simulated read error must fail both readers. A held file should be retried about 40 times and then fail. A control file whose size is not a whole number of records must be rejected. A log longer than `kLogSize` must be trimmed.